Only one spare database connection is kept ready per network role, and a single thread opens all of them. When several users of the same network log in at nearly the same moment, only the first gets a prepared connection. The rest open their own, which is the slowest step of a login, and that is exactly when backends are starting anyway. I want each role to keep as many ready connections as its recent bursts of logins needed, within the overall count. They should be opened in parallel, and refilling should not compete with an ongoing burst's password checks.

Today `SpareConnections` holds one `std::unique_ptr<PgConnection>` per role in `Role::ready`. `nextToPrepare` sorts the roles by `lastWanted`, drops the spare of every role past the first `m_count`, and returns the first of those `m_count` that has neither a spare nor one `preparing`. One thread runs `work()` and prepares one spare at a time. `take()` moves the single spare out and wakes that thread. A burst of five logins of one role therefore gets one spare and four fresh connects. Those fresh connects cost a backend start plus cold caches, and the refills are serialised behind a single opener.

I want each role's share to follow its demand. In `take()` I count a burst: a take less than `kBurstGapMs` after the role's previous take extends it, otherwise it starts at 1. The role's `largestBurst` is the maximum seen, capped at `m_count`. This needs a monotonic clock, so a `QElapsedTimer` is started in the constructor. `ready` becomes a deque. `nextToPrepare` then hands out the budget in login order. Each role's `target` is its largest burst or what is left of `m_count`, and anything beyond the target is trimmed from the back. A role whose `ready` plus `preparing` falls short of its target is due.

The refill should wait until `kRefillPauseMs` after the role's last take, so that a burst's password checks do not share the CPU with new backends. `nextToPrepare` therefore reports the shortest remaining pause through an out parameter. `work()` waits with a `QDeadlineTimer` when there is a pause, and without a deadline when nothing is due at all. I prefer this to immediate refill, which the old single-thread loop did. With several openers, immediate refill would start many backends right in the middle of a burst.

Parallelism comes from an `openers` argument. The constructor starts `qBound(1, openers, m_count)` threads, each named `spares-N`, and none when the count is 0. `preparing` turns from a flag into a counter. `take()` has to use `wakeAll`, since any of the threads may be the one to act. Two openers can race past the target, so a finished spare is kept only if `ready` is still below `target`. Otherwise it is dropped and closed. The old end of `work()` reset every role's spare. With several threads that belongs in the destructor, after all of them are joined, so `m_roles` is cleared there. Every caller of the constructor now has to pass `openers`, and those call sites still need a look.

A failed open used to zero `lastWanted`, which removed the role from the ordering entirely. I replace that with a `failed` flag that `take()` clears. The role then keeps its place, but is not retried until it logs in again. I also move the `application_name` of 'appserver spare' to the end of `prepare`, after the planning and the timeout reset. That way a connection only appears as a spare to operators once it is actually ready. It matters for the test, which counts idle connections by that name.

The test should no longer assume a single spare pid. It collects the set of idle spare pids for the role, waits until that set is non-empty, and checks that another network's login leaves the whole set in place. It then checks that the next login of the role runs on one of them. Burst sizing and the refill pause are harder to pin end to end. A unit-level check of the targets and the pause, with a controllable clock, would be worth considering.